A show can include folder frames: whole folders of pictures, with or without their subfolders. Such folders can hold a very large number of pictures. Listing them is slower than it should be, and keeping every path found as its own string costs far more memory than the path bytes themselves. On Windows the listing is also slow. Listing needs to be fast and cheap on every platform. The paths of a listing should be held compactly in a form that stays valid while the show runs. On Windows, a file name that the system code page cannot represent should be skipped, because no 8-bit path could open it.

Today `VisitFolder` collects a folder's picture names and subfolder names and sorts both with `NaturalLess`. It then hands each picture to the visitor as `(folder / name).string()`. That builds a fresh `fs::path` and a fresh `std::string` for every picture. `ForEachFolderPicture` sits after `NaturalLess` and starts the walk with a `std::set<fs::path>` of folders already seen. All of this runs through `std::filesystem` on every platform. For a folder frame that lists tens of thousands of files, the per-picture allocations add up. Whoever receives the paths then probably copies each one into its own `std::string` as well.

I'll make two changes. First, within one folder, `VisitFolder` builds the folder prefix once, adding a '/' unless the folder already ends in one. For each name it resizes back to that base and appends the name, so the visitor still gets a full path but the buffer is reused. An empty folder string still yields bare names, as `fs::path("") / name` did. I still need to check that the separator matches what `operator/` produced, and that the visitor never keeps a reference to the string it is handed.

Second, I'll add a packed store for the paths of a listing. Each path is copied with its terminating zero into 64 KiB blocks, and the index holds one `uint32_t` per path: block number in the high 16 bits, offset in the low 16. A single growing `std::string` with offsets would be simpler, but every reallocation moves the bytes. That would break any `string_view` already handed out, and offsets past 4 GiB would need wider entries. Fixed blocks that never move keep views valid for the store's life and keep the index at 4 bytes per path. `used_` starts at `kBlockBytes`, so the first `Add` allocates. The blocks use `make_unique_for_overwrite`, so they are never zero-filled.

The limits come straight from the encoding. A path whose size plus one exceeds `kBlockBytes` is refused. After 0x10000 blocks the store refuses more, because the block number must fit in 16 bits. A stored offset is always at most 65535, because an entry is only placed when `used_ + bytes` fits in the block. A refused `Add` changes nothing. `At` rebuilds the view from the zero terminator, which is fine for file paths. `AllocatedBytes` counts the blocks plus the capacity of both vectors, so callers can report real memory. The Windows listing moves to its own file using the wide API and converts names to the code page. Here the `fs` alias, `VisitFolder` and `ForEachFolderPicture` go behind `#ifndef _WIN32`, while `IsDigit`, `NaturalLess` and the store stay shared. The header gains the class and the new includes, and the build needs the new source file. The player then lists folders through a replaceable lister on a worker thread.

Tests should round-trip many paths through the store across several blocks and check that early views are unchanged after later adds. At the edge, a 65535-byte path should be accepted and a 65536-byte one refused, with `Count` unchanged. `AllocatedBytes` should grow one block at a time. For the listing, a folder given with and without a trailing slash should yield identical paths with no doubled separator, in natural order.